The environment search treats an uninstall entry that disappears between being listed and being opened as a failed search. It shows the error box and stops. That happens whenever an uninstaller finishes at the wrong moment. Such an entry should simply be skipped, and the walk should carry on. The fake platform's fault tool also needs a way for tests to make another program act at an exact call. Only failures can be scheduled today, which cannot express this race.

Today the fake's Faults can fail the n-th call of an operation, once or from then on. It cannot run something at that moment. To reproduce the race I need to delete a registry key just as the walk opens it. So I want tests to be able to schedule an action for the occurrence-th call, run when that call begins and before its own work. I key the action by operation and occurrence and check the operation name like FailAt does, throwing on unknown names and on occurrences below 1. The action runs once. Because an action may call the platform itself, I move it out of the map and erase it before calling it. Clear and Reset should forget actions too. The fake's own test should pin three things: the action fires on the second MoveFile only, it makes that call fail, and it does not count as an injected fault.

In EnumerateEnvironments, ExamineEntry returns false for any open failure, and that becomes a search failure. I will make kFileNotFound mean the entry is gone and keep other errors as failures. When an entry is gone, the listing closes up behind it, so the same index now names the next subkey and I should not advance. If the same name comes back as gone again, the subkey only looks gone, and I move on to avoid looping forever. The enumeration test removes the second subkey at the third open. It expects the other two entries, a complete table, no message box, and no keys left open.